Three source files each carry their own private copy of the same "folder containing this path" helper: AtomicFile, FolderSyncs and TrashLocation. The copies already differ in small ways. There should be one shared definition next to the other path-text utilities, so the behaviour for bare names and root paths is defined once and cannot drift between callers.

Today the atomic-file code has an anonymous-namespace folderOf that finds the last '/' with rfind. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. followSymlinks uses it to resolve relative link targets, and the AtomicFile constructor uses it to set m_folder. FolderSyncs has a folderOf built on find_last_of('/'), and TrashLocation has a parentOf. Both produce the same results for a single-character search. Three copies of the same rule invite divergence, so I am putting one parentFolder(const std::string&) into the path-text header and source beside joinPath. Each file then includes that header and drops its own copy. I want a plain free function in the shared module rather than promoting one file's private helper, because the path-text module is where the path utilities already live.

The edge cases must keep their current meaning. An empty string or a bare name gives ".". "/x" gives "/". A trailing slash, as in "a/b/", gives "a/b", because the cut happens at the last slash. makeFolders stops its recursion when the parent equals the path, and that relies on "/" mapping to itself. A test should pin down exactly those cases.